The game object has grown into one class that owns everything: starting games, ending them, files, and also the background music and window sounds. The music and sound code has no natural home, and anyone touching it has to wade through the whole game class. The music and reminder sounds should live in their own small part of the game. That part still works with the game's shared music timer and media output. Behaviour must stay exactly as it is: the same toggle and tooltips, the restart after two minutes, and the same close rules.

Today Game::Musicon records Musicstart from clock_.Ticks(), enables Tmrmusic, opens and plays "Music/canyon.mid" on the "Mmctitle" device, sets Tmrmusic.Tag to "On" and changes the tooltip on Main.Tlbgame[5]. Musicswitch treats any tag other than "On" as off, so an empty starting tag also counts as off. Otherwise it disables the timer, closes "Mmctitle", sets the tag to "Off" and changes the tooltip back. Tmrmusic_Timer returns early while Wholeseconds since Musicstart is still within Musicseconds (120). Past that it closes and restarts the piece. The reminder and close helpers only send commands to "Mmcmenu", and Closeallmedia also closes "Mmctitle" when the tag is "On".

None of this is broken. The problem is where it sits. Game is being split into focused parts for starting, ending and files, and the music code is the next piece to pull out. I am giving it its own unit that reaches shared state through a reference to the game, G. Musicstart and the use of clock_ go with the music part, as clock_ does with the ending part. Main stays unqualified here, so the part probably holds or reaches the main window directly. I want to confirm that as I wire it up.

I am leaving Tmrmusic and Mediaout on the game rather than moving them in. The game still registers its timers with the timer host. Mediaout is shared: the ending code plays "Music/Tada.wav" through G.Mediaout on "Mmcmenu". Keeping one media output and one timer avoids two owners of the same device. The cost is that the music unit has to write G. in front of each of those accesses.

The edge cases have to carry over exactly. The restart must still use the tick clock and the strict greater-than against 120 seconds. It must not fall back to time of day, because that resets every hour. Closeallmedia must close "Mmctitle" only when the tag is "On". Closereminder and Closemedia stay separate even though both do the same thing, since callers may rely on each name. The "Tmrmusic" timer registration now has to call into the music part's Tmrmusic_Timer. I also need to check every caller of Musicon, Musicswitch, Playreminder, Closereminder, Closemedia and Closeallmedia and route it through the new member. The header comment also needs to point to system/media.h, where the device notes now live.

A test should drive the switch from its starting state and check the order of commands: "Open" with "Music/canyon.mid", then "Play", then the tooltip. Switching again should give "Close" and the other tooltip. The test should advance the clock to exactly 120 seconds and see no restart, then one second more and see a close followed by a fresh open and play. Finally, Closeallmedia should close "Mmctitle" only while music is on.